Parsing decimal numbers from text is a hot path, and the current digit scanning handles one character at a time. We want it faster while every result stays correctly rounded, exactly as the C library's strtod gives. Inputs near the 19-digit mantissa limit, long zero runs and mixed integer/fraction lengths must not regress.

Right now ScanDecimal walks each digit through a takeDigit lambda. It keeps the first 19 significant digits in `mantissa` and sets `truncated` when a non-zero digit is dropped after them. I want to read eight digits at once. I load eight bytes, check them all with a byte mask, and combine them with a few multiplications, then finish digit by digit. That means the rule changes from "significant digits" to a plain count: at most 19 digits go into the mantissa, and any longer number is flagged `tooManyDigits` and left to the slow path. Going wide with this approach rather than unrolling the lambda follows from how the scanner already separates the mantissa from a fallback. Big-endian hosts need a byte swap, and the eight-byte read must never pass `end`.

The risky places are these boundaries. The block loop runs only while the count stays at or below 11, so the mantissa never passes 19 digits. Exactly 19 digits should still be exact. Twenty digits must fall back and still round correctly. An 8-digit block followed by a point checks the switch into the fraction. Leading zeros beyond 19 probably now count as digits and force the slow path, so that result should still be 0.25 and consume 25 characters. The tests should pin all of these down.